When a saved configuration is loaded into a freshly opened simulator window, the prompt keeps showing the device name (user@R1>) instead of the host name from the loaded file. It changes only after a later commit. The prompt should show the loaded host name (user@Edge1>) right after loading.

Today the load-config path in frmRoutSim brings the saved text back into the working config. The test confirms this by checking for "hostname = Edge1" in jconfig_tmp.jcf and its absence from jconfig_def.jcf. But the prompt still comes from the device name, so the line printed after the click reads user@R1>. The old test comment says host names are only picked up on commit. That lag is the defect: the user sees a prompt that does not match the configuration they just loaded. The fix is for the load action to refresh the prompt's host name from the loaded text right away, without committing and without touching the default config.

The test should pin down the exact tail "user@R1>\nuser@Edge1>". The earlier prompt stays as it was and only the new prompt after the load changes. The checks that the hostname is in the tmp file and not in the default file stay in place. I also need to look at how the prompt reads the host name now and make sure it falls back to the device name when the loaded file has no hostname.